In the checker tests, some expected error messages are broken into adjacent string literals at arbitrary points. One literal holds nothing but "key is ". This makes it harder to read a message or grep for it. Each message should read as one continuous string wherever it fits.

In the LexTest case "records 1 and 2 swapped", the expected message is split so that "key is " sits alone on its own line and the escaped key follows on the next. The compiler joins adjacent literals, so the text being matched is correct. The split is probably left over from an earlier wrapping pass, and it scatters the message across three lines. The fix is to join "key is " with the quoted key on a single line. The message stays the same byte for byte, including the \x81\x80... escapes, so the assertion still checks exactly what it checked before.

The same leftover wrapping appears in the CheckTest variable-record-chain cases. There, "(full)" is pushed onto a line of its own for the continuation 4 and first section messages, and I'll rejoin those too. Nothing else changes: no test behaviour, and no expected text. The only thing to confirm is that the suite still passes and each rejoined line stays within the column limit.